With --arrange, the octave settings reuse the plain conversion's note-code shifts, so a default arrangement does not sound at the written pitch. Arranged octave options should count from the written pitch, with 0 meaning the file's own pitch for each pitched channel.

Right now pitched_channels copies cfg.p1_octave, p2_octave and wave_octave straight into channels.shifts, and range_for derives each channel's range from those. Those fields shift the plain conversion's note codes. A pulse channel plays note code c at MIDI note c + 36 and the wave channel, one cycle per wave, plays it an octave lower at c + 24. So the written pitch lands at a note-code shift of -1 for the pulses and 0 for the wave, and the plain defaults probably do not match that. I will read the new arranged_p1/p2/wave_octave fields instead and add each to its channel's base offset.

I clamp the user's octave count to ±100 before adding it, so a silly value cannot overflow the shift fed to range_for. The CLI has to move given octave options into the arranged fields under --arrange and reset the plain ones. The GUI has to write its octave boxes to whichever fields match the mode. A test should pin down that default arranged settings give shifts {-1, -1, 0}, and that a given octave adds to those bases.